The working tools' paint passes are only checked one sample at a time. Nothing shows that they work by the distance the head actually travels when a step continues from the previous step's last sample. The towel needs to lift no more paint than a cell holds and to leave a wiped-bare cell as air. The sander needs to grind in proportion to its travel, carry fractions of a byte per column, and level what it grinds beside a bare edge. The mop needs to treat left and right alike, including when the wetness is uneven. Without tests pinning these down, stroke results depend on how samples fall into steps.

Today `paintOnce` takes a single `Touch`, builds the sample buffers from it alone, and runs the kernel. A lone sample counts as one cell travelled, so every test here only sees that case. The towel cases lift 20 × 12 / 24 and similar from a single touch. The sander test checks one case: a lone upright sample at force 1 takes 50 down to 47 at (8, 8) and marks it. The mop test uses a small 4×4 head in an 8×8-window step and checks only conservation, stirring, and the trade with paint beside the swept cells. None of this constrains what happens when a pass comes on from the step before, which is where travel-dependent work shows up.

I'll widen `paintOnce` so it takes the step's samples as a vector and, optionally, the previous step's last sample. I plan to hand that sample to the kernel through `BUFFER_VALUE` as x, y and force. I still need to check that the kernels read it from there. Every existing caller just wraps its touch in braces. I prefer this to a second helper because the towel and sander tests need both shapes, and one entry point keeps the texture and buffer setup identical across them.

For the towel, I add a case with a diagonal arrival from (7.2, 7.2) to (8.2, 8.2), which is √2 cells. At force 2, the press of 24 over √2 cells would lift about 28 bytes, but the cell has only 20, so all 20 should go. That raises an edge the tests never reached: a cell wiped bare. It should then read as empty wet paint, and its grid as `TOOL_AIR` with wetness 0, still carrying the held-under-head mark of 3. The expectations branch on `lifted == thickness` for that.

The sander test becomes table-driven, with three cases. The lone sample should still grind exactly 3 per column. A light diagonal from corner (11, 11) to (8, 8) at force 1/3 gives a press of 8, hence max(1, 8/8) = 1 byte per cell, over 1 + 3√2 cells of travel. Because each column keeps its own fraction of a byte, a column grinds 5 or 6, so I bound the total by floor and ceil times the number of marked cells rather than pinning exact bytes. The bare-edge case expects levelling: swept cells step up from the edge 7 bytes a cell, capped at 47. Across all cases, the test also checks that the pad keeps the colour of the paint it grinds, makes no wet paint, carries the head unchanged, and leaves a far cell alone. Requiring more than 20 marked cells guards against a degenerate footprint.

For the mop, I use a larger head (8×8, tip 7) in a 16×16-window step, so the head is wider than the hairs reach. The touch stays at 16.2, which sits on a cell corner, so I assert that the swept cells lie evenly about column line 15.5 (x0 + x1 == 31). Each case then runs twice, the second time with the window mirrored about that line, and the wet paint and grid must match the mirror image cell for cell. I add a case where the blue half is only half wet (124), because uneven wetness is where a row-order-dependent sum would break the symmetry. Conservation, stirring, and the trade with paint beside the swept cells stay as before.

The kernels themselves probably need matching work, which belongs in other files: travel from the previous sample, per-column fractional carry, the towel's cap and its transition to air, and an order-independent mop stir. The stroke and dryer tests alongside look related, since they check that results are the same however samples split into steps and that each cell rounds its own fraction.